Choosing the flat shape structure is the only path that survives running out of memory while copying scene geometry: if that happens, it quietly answers from the plain shape list. The hierarchy structure has no such fallback, so a large scene that exhausts memory while building it can end the render, even though the shape list could have answered the same queries, only more slowly. Memory failures during either structure's build should fall back the same way. The flat structure should also sort scene shapes into spheres, triangles and everything else by the same rule the rest of the renderer uses.

Today the flat intersector's constructor walks the scene's shape list by itself. It dynamic_casts each shape to Sphere or Triangle and takes its epsilon from the first shape it sees. Any shape whose epsilon differs from that value, or that is neither kind, goes into otherSlots_. Recovery from a bad_alloc lives in makeFlatIntersector, which catches it and returns a ListIntersector. The hierarchy path in makeIntersector constructs a BvhIntersector directly with nothing around it, and Best also calls makeFlatIntersector for small scenes. So only flat gets the fallback, and which structure is chosen decides whether running out of memory is survivable.

I want the fallback in one place: makeIntersector. Best first resolves to Hierarchy or Flat by counting shapes. Then a single try around the switch catches bad_alloc from either constructor, and everything ends in the ListIntersector return. Once that exists, makeFlatIntersector has no purpose and goes, along with its includes of memory and new, and its declaration in the header. Its callers need a look. The shape count used for Best is the same loop that main repeats, so it should live once on Scene. For hierarchy builds to reach that catch at all, the parallel build must pass bad_alloc out of its worker thread with the thread joined. Likewise, the row threads must not let a thread-creation failure escape while joinable threads are alive.

For sorting shapes, I would rather not keep a second hand-written dynamic_cast walk here. A shared visitor that calls one callback per sphere, per triangle and per other shape, with each shape's list position, gives both structures the same rule. The rule it has to keep is the one this constructor has now: a shape that is not a sphere or triangle, or probably one whose epsilon is not the common value, lands in the "other" callback. With a single shared epsilon constant, the per-scene epsilon_ member and its "first shape decides" logic go away. That also removes the question of what epsilon_ holds for an empty scene. RayConstants and both scalar paths then use the constant.

The scalar fallbacks repeat the same loop four times, and blockedBy exists only to pick a sphere or triangle by a boolean. If SphereData and TriangleData each get an intersect(ray) method, one template for nearest and one for first-answering cover both kinds. nearestOf must keep the strict t < bestT comparison, so that among equal parameters the earliest slot wins, as the SIMD kernels do. It also has to keep lowering bestT, because nearestTriangle may be seeded with the sphere result. blockedBy's bounds checks can go, since the loops never leave the vector. answers moves up beside the new templates.

Edge cases: an empty scene gives empty copies, -1 slots and no hit. A scene of only unsupported shapes puts everything in otherSlots_. Forcing Best never reaches the switch, but the case still has to be listed so the compiler stays quiet.

Tests should check that the flat structure at the scalar level returns the same hit, parameter and shape as the list intersector. That covers mixed spheres, triangles and other shapes, and rays that hit two shapes at the same parameter. anyHit and anyHitBeforeOne should agree across every SimdLevel. If the build can inject allocation failure, it is worth checking that both Hierarchy and Flat fall back to the list instead of throwing.